Saving a file through the atomic write path currently loses two things a user may have set up. If the destination is a symlink, the link is replaced by a plain file and the real target never changes. If the existing file has restrictive permissions such as 0600, it comes back with the default new-file permissions. Saving should update the file the link points at and keep the old file's mode, so private settings stay private and links keep working.

Today WriteFileAtomic creates a temporary file next to the given path with mkostemp, writes it, and fsyncs it. It then fchmods it to 0666 minus the umask and renames it over the path. rename replaces the directory entry itself, so when the path is a symlink the link disappears and the target is left unchanged. The fixed chmod also discards whatever mode the old file had. My plan is to resolve the path with realpath first, and fall back to the given path when that fails, for example because the file does not exist yet. The temp file and the rename then operate on the real target's directory. That also keeps the rename within one filesystem. Before creating the temp file I stat the resolved path. If it is a regular file, I copy its permission bits (st_mode & 07777) onto the temp file. Otherwise I keep the umask-based default.

Writing through the link in place with a plain open and truncate would keep both the link and the mode, but it gives up atomicity, which is the point of this function. realpath returns malloc'd memory, so it must be freed. Owner and group are still not preserved, and hard links are still broken by the rename. A test should chmod a file to 0600, write to it through a symlink, and check three things: the link is still a symlink, the target holds the new contents, and the mode is still 0600.